On the set-up page, the button for choosing an install path does nothing when clicked. It should open an install-path dialog over the main window. Confirming it installs the game without launching it, and closing it leaves everything unchanged. That way users can pick where the game goes.

Today `TabAssetSetup::OnClickSetPath` only checks that the sender is `btn_set_path` and returns true, so the click is swallowed. I want it to show the install-path dialog, owned by `LauncherData::GetInstance().MainWindow()`, and to receive the dialog's result code in a handler, `OnSetupPathResult`. That handler decides whether to install. A confirmed result must start an install and clear any pending start request. A closed dialog must change nothing.

The page can be torn down while the dialog is still up, for example when a UI refresh swaps tabs. A plain lambda capturing `this` could then call into a dead object. So I wrap the callback in `ToWeakCallback`, which drops it once the page is gone. The dialog keeps its own copy of the callback.

Tests should pin down several things. The dialog's owner is the main form, and the form is disabled while the dialog is open. The dialog is prefilled with the game directory. `btn_close` queues nothing and leaves `startGameRequested` set. `btn_ok` creates a `kGameTrack` state and exactly one "install" tracking event, and it does not start the game. A later START click checks the installation and then launches the game.